The window classes in the `windows` namespace still carry numbered names such as Form1, Form2, Form3, Form4, Form5, Form8 and Form13. In the code and the tests these say nothing about which window is meant. A reader has to remember that Form3 is the general loads editor and Form5 the uniform loads window. The windows should be referred to by descriptive names everywhere, including the tests that open and drive them. Test code that fetches a window with `windows::loaded<...>` should read as what it does. Behaviour must not change.

The tests for the general loads editor refer to the window as `windows::Form3` throughout. That covers the using-declaration, the `Session::open()` helper, the `qFatal` message, the free helpers `enter` and `shownNumbers`, and every test body that binds `Form3& form = s.open()`. The opening comment also has to explain that Form3 is the general loads editor window. The integration tests do the same with Form1, Form2, Form4, Form5, Form8 and Form13, each meaning a specific window: main window, design results, coefficients, uniform loads, creep and internal forces.

The problem is only readability. The numbers carry no meaning, so every use needs a comment or prior knowledge. The test class itself is already called GeneralLoadsWindowTest, and the header is `loads/general_loads_window.h`. The type is the odd one out. Renaming the class to `GeneralLoadsWindow` makes the type, its header and its test agree. The same goes for the other windows, which become `MainWindow`, `DesignResultsWindow`, `CoefficientsWindow`, `UniformLoadsWindow`, `CreepWindow` and `InternalForcesWindow`.

I could add type aliases and leave the old classes in place, so a test could say `using GeneralLoadsWindow = Form3`. That would keep two names for one thing, and the numbered name would keep showing up in headers and in `windows::load`/`windows::loaded` lookups. A plain rename is cleaner. The template lookups are keyed on the type, so renaming the class is enough for `loaded<GeneralLoadsWindow>` to find the instance that `openGeneralLoads` creates. That registration probably lives in the window factory code, which needs a look so the stored type and the looked-up type stay the same.

What stays untouched matters here. Control names like "Option7", "Text2", "Command1" and "Label12" are the names of child widgets, not classes. The tests find them by string through `child<...>`, and the windows' behaviour depends on them. I keep them exactly as they are. Captions, message texts such as "Feldlänge ist 0!" and the model field names are also left alone. The `qFatal` text should name the new type so a failure message matches the code. The longer type name pushes `enter`'s signature past the line limit, so it rewraps. The long `QVERIFY` in the design-flow test and the chain of `leave(...)` calls in the project-files helper wrap as well.

Beyond the general loads tests, the other test files switch to the new names: the load-windows test, the design-flow test, and the project-files `Program` helper with its `walkToDesignResults` return type. The window headers and sources, `openGeneralLoads`/`openUniformLoads`, and any place the main window opens the others need the same rename. I should grep for `Form` followed by a digit across the project to catch stragglers, including comments.

No new test is needed, because behaviour must be identical. The existing suite is the check. Each test opens a window and fetches it with `windows::loaded<T>`, and some then assert it is gone, as in `QVERIFY(!windows::loaded<GeneralLoadsWindow>(s.ctx))` after Command1. If any rename leaves the registered type and the looked-up type out of step, these return null and fail loudly. A clean build plus a green run of the general loads, load windows, design flow and project files tests shows the rename is complete.